The Open dialog always starts in the home folder, even right after the user opened or saved a file somewhere else. People who keep their diagrams in a project folder have to navigate there every time. The Open dialog should start in a folder the caller asks for. When no folder is given, it should start in the last folder a file dialog was used in, and fall back to home only if there is none.

Right now OpenPanelHelper::showOpenPanel hard-codes the home folder from QStandardPaths::writableLocation(HomeLocation) as the dialog's directory and ignores any wish of the caller. The save side is getting the same treatment: SavePanelHelper gains startFolder and rememberFolderOf, backed by a Preferences key. I want the open panel to share that memory rather than keep its own, so that opening and saving land in one common "last folder".

The open path changes in two places. When config.directory is empty, the start folder comes from SavePanelHelper::startFolder(std::nullopt). That function already checks that the remembered folder still exists and falls back to home otherwise, so a deleted folder is covered. In the fileSelected handler I record the chosen path's folder before calling the completion; cancelling records nothing. OpenPanelConfig probably needs a directory field to match the save config, and that still needs a look. Tests should pin down three things: an explicit directory wins, an empty one uses the remembered folder, and a successful open updates the stored folder.